Four loaders (environment, history, collection, Postman import) each read a whole JSON file and then parse it, repeating the same steps. Every loader also keeps the raw file bytes alive alongside the parsed document. Loading should keep only the document in memory. Loaders must still tell an unreadable file apart from invalid JSON, because their error messages differ.

Each loader calls ac_read_file into a unique_cstr, checks for null, and then calls ac_json_read on the buffer. Because the unique_cstr sits in the same scope as the unique_doc, the file bytes stay alive until the function returns. ac_json_read does not read in place, so yyjson copies what it needs and the buffer is dead weight after parsing. I'll add a shared helper, ac_json_read_file, declared next to ac_json_read. It owns the buffer inside its own scope and frees it on return. It reports unreadability through an out flag, so callers can keep the separate "could not read" and "invalid JSON" messages. Folding both failures into a single null return would lose that distinction.

The helper needs platform.h for ac_read_file. The env and Postman callers can then drop that include, though the Postman file probably still needs a check that nothing else there uses it. History ignores the flag, and a missing file still returns early, as it does now. Tests should pin down three cases: a missing file sets unreadable and returns null, malformed JSON leaves unreadable false and returns null with err filled, and a valid file parses.